When the game has unsaved changes and the user is about to give it up, the prompt is documented only as Yes (save first) or No (drop the changes); a clear way to stop and keep working is not described. Callers also have to unpack file errors into a path and a reason before reporting them. The prompt should plainly offer save, discard or stop, and file-error reports should come straight from the error itself.

Today the window declares askToSaveFirst(caption, question). Its comment describes only two answers: Yes saves and goes on once the file is written, No gives the changes up. The comment does not cover turning back, so I want the contract to state all three outcomes. Because its job is really to settle unsaved work before the game is dropped, I am renaming it settleUnsaved and placing it next to saveCommand, whose result it depends on. It returns true only when the game was saved or the user chose to discard. Stopping returns false. So does a save that does not write the file. Every caller that opens, creates or closes a game has to use the new name and must keep honouring a false result. I need to check each of those callers.

tellFileError currently takes a path and a reason string, which makes every catch site pull those fields apart. Passing the FileError itself keeps that work in one place. A forward declaration in namespace scorvale is enough for the header, since the error is only taken by reference, so the full definition only needs including in the source file. Tests should check that each answer gives the right result and that a failed save does not let the caller go on.